The drag-snapping and re-anchoring tests are spread over many near-identical test functions. Several of them chain calls, so one case's result depends on where the previous call left the window. They also check different things: some never check whether a placement was written, and others never check the final rectangle. I want each edge and anchoring scenario to be one self-contained row with its starting state and its full expected outcome, and every failure to name its row. Adding a new snapping or anchoring case should then be one line, and every case should be checked the same way.

The Drag fixture has separate tests for the top edge, the right edge, bottom and left together, and a window larger than the desktop. The top and right tests call MoveTo several times in a row on one fixture, so each step starts from wherever the last step put the window, whether snapped or not. Some assertions compare the whole WindowRect. Others look only at one edge, such as window.window.top or window.window.right, plus one anchor. So the other coordinate and the other anchor go unchecked for most steps.

The Anchoring tests have the same unevenness. AnUnanchoredWindowOnTheDesktopIsLeftAlone and TouchingAnEdgeIsNotOutside count SetWindowPlacement calls but never check the rectangle. The lost-window tests check the rectangle but never whether a placement was written. RightAndBottomAnchorsFollowAChangedDesktop and AHandEditedAnchorDoesNotStrandALostWindow each run two scenarios back to back, changing only some fields before the second one. That hides which state the second ReAnchor really starts from.

I'll merge each group into one table-driven test. For Drag, each row gives the starting rectangle, the corner position MoveTo is asked for, the expected rectangle and both anchors. The loop sets window.window from the row before each MoveTo, so no row inherits position from the one before. Most rows start from one fixed 400 by 200 rectangle at 300,300. The oversized-window row starts from its own 2000 by 1000 rectangle. I could keep the separate tests and only add the missing assertions, but the cases differ only in data. A loop with SCOPED_TRACE on the requested coordinates reports the failing row and puts a full set of assertions on every case for free.

For Anchoring, each row carries a short description for SCOPED_TRACE, the starting anchors, the window and the desktop, whether a placement is expected, the final rectangle and the anchors afterwards. Before each ReAnchor the loop resets settings.anchorX, settings.anchorY, window.window and window.desktop, and clears window.log. Without clearing the log, the SetWindowPlacement check would count calls from earlier rows. Setting the desktop on every row matters because two rows use the smaller 1024 by 740 desktop and the rest use 1280 by 800. A leftover smaller desktop would quietly change the later rows.

Each case's values need care. The boundaries must stay exact. On the top edge, -20 and 8 snap to 0 while -26 and 9 do not. On the right edge, 25 past and 8 short snap, while 9 short and 26 past do not. Touching the desktop edge at 1280,800 is not outside, so nothing is written and the rectangle stays put. The lost window anchored right on the smaller desktop comes back flush with 1024. Hand-edited anchors of 5 and -7 on a lost window come back as -1,-1 at the origin. A hand-edited 5 on a window already on the desktop is kept, and the rectangle stays the same. I expect a placement write in that row, and the new uniform check will pin that. If the current ReAnchor doesn't write there, I need to look again rather than flip the flag.

The other tests in both fixtures, such as the grab-point test, the modifier-key test and ApplyPlacementSetsPositionAndSizeThenReAnchors, stay as they are. The struct fields use std::int32_t, so the file probably needs <cstdint> included, and I'll check that. No production code changes. What the tables must pin down is the snap thresholds on every edge from both sides, the anchors that result, and, for re-anchoring, whether a placement is written at all together with the final rectangle and anchors, every case checked independently.